Whether a spur product counts against the threshold is decided on the chart side, from the chart's threshold and the product's rejection, with the rejection itself also worked out there from the question's spur table. That judgement should come with each trace from the analysis, so that the painter, the legend and the tooltip ("zählt nicht") all show exactly what the planning itself decided. A product whose rejection is unknown should still count. Keeping a second copy of the rule risks the chart drawing a product as faint while the plan treats it as forbidding, or the other way round.

Today the painter's Look takes the chart and a ForbiddingProduct and asks analysis::Counts, which compares the product's rejectionDb with chart.thresholdDb. TraceEntries asks the same to decide whether the legend needs the faint entry, and the tooltip does too. The rejection is derived in the chart code by RejectionOf, which repeats the spur-table lookup, including which input picks the row. The real source is the product branches the planning works from. Once each branch carries its rejection and whether it counts, SpurTrace can carry a counts flag, and Counts and RejectionOf can go away.

In this file, Look becomes a function of the trace and the forbidding set. It returns Faint when the trace does not count. It returns Light when the order is above LightAboveOrder and the product's key is not in the forbidding set. Otherwise it returns Full. The chart argument is no longer needed there. The legend checks trace.counts. DrawnTraces passes the trace, while BaseColour still takes the chart and the product. LookOf keeps the chart, because it needs chart.plan for ForbiddingInView, but it now takes a SpurTrace rather than a bare product. The header declaration changes to match. The tooltip indexes chart_->traces by hit.trace, which probably holds the trace index.

Tests can no longer build a free-standing ForbiddingProduct, because the look now depends on the counts flag the analysis sets. A helper that finds the first trace of a product (m, n) in the chart replaces them. The test should pin the rated case: the (3, −2) product at 62 dB is Faint. It should also check that a product with unknown rejection, such as (1, 0), still counts and is drawn Full. The ninth-order light/full cases should keep holding when they use real traces.